The base-file benchmark measures a made-up device rather than a real one. It defines its own small device and zone classes (32 zones, a byte per zone, one integer per device), so the 10,000-entry file it builds has no real relation to the configurations people actually store. The timings for reading the directory, loading the last entry and rewriting it therefore say little about real use. I want the benchmark to fill the file with genuine Lorin6 configurations, built the way a new one is, so its numbers reflect real entry sizes and real load work.

Right now the benchmark carries a private device family. TBenchZone (class 9002) adds a Mode byte under parameter 20. TBenchDevice (class 9001) adds an int Value under parameter 10, and its InitDefaults builds 32 named zones. Its EE data and panel methods all throw, and EESize returns 256, because the base file never touches a panel. MakeDevice creates one by name and stamps Value with the index. BaseFile registers the two classes by hand before writing the QCFF file of kCount entries. Everything the benchmark times therefore depends on how big and how deep this invented tree happens to be, and that was only ever a guess at what "the size of a real configuration" means.

The fix is to stop guessing and use the real model. MakeDevice will create a TLorin6Device through TDevice::CreateNamed. A new Lorin6 configuration already carries two tactics with their key tables and groups, plus the alarm memory, so each entry has a realistic parameter load and nesting. Registration moves to RegisterModelClasses(), which probably registers the whole model family, including the child cell classes the Lorin6 tree needs. I could have made the bench family bigger or shaped it to look like Lorin6. That would still be a copy that drifts from the real classes, and the synthetic family would remain as extra code to maintain. The library test is also moving its own family (9001/9002/9003) out into a shared support header that it registers with a single call. Dropping the benchmark's copy of the same IDs means two sources no longer each define classes with those numbers.

One difference is that devices no longer vary by anything except their name, "device %1". The old Value = I gave each entry a slightly different payload. That seems harmless for timing, since the Sum16 checksum and entry framing work over whatever bytes the device writes. The entry size will change a lot, though, so the file and the timings will not be comparable with earlier results.

I still need to check that RegisterModelClasses can be called inside the static lambda in BaseFile without trouble if something else registers first. I also need to confirm it covers every class that loading the last entry will instantiate. Otherwise the load step fails partway rather than measuring anything. Lorin6's real EE methods are never called here, which is the same as before.

A test should pin down that the built file holds kCount entries, that the last entry loads back as a TLorin6Device named "device 9999", and that the rewrite of the last entry round-trips. The benchmark itself mostly needs to run without throwing. The library tests should keep passing once their family comes from the shared header.